A restore puts the main and extra files of a database in place as one switch, but the side store that belongs with them is not part of that switch. If the backup has no side store, the live one should go away with the old pair; today the switch can only replace or create files. The switch should be able to take a target away as part of the same all-or-nothing operation. A crash at any step must still be finished by the next open, and a failed rename must bring the removed file back with the others.

Today the switch journals one entry per placement: whether the target existed, the target, the temp and the saved name. It moves each replaced target to its waiting name, renames each temp onto its target, and then either keeps the replaced files under the keep suffix or rolls them back. The parser rejects an entry with an empty temp, and placing always means renaming a temp. So there is no way to say "this target goes" without breaking the single switch. Deleting the side store outside the switch would open a window where the new pair is live but the old side store is still there, or the reverse.

My plan is to let an empty temp in `FilePlacement` mean "take the target away". The journal writes an empty temp field, and the parser accepts it. Placing that entry removes the target; the old file is already saved under its waiting name, so finishing keeps it under the suffix, and rolling back renames it back. This keeps a single code path for crash recovery. A separate removal list would need its own journal format. The copy layer then passes an empty source through as such a placement. The backup code builds the side-store entry that way when the source folder has none.

On the test side, `switchKilledAfter` needs to take extra placements so that a take-away can ride along with the usual pair. I want a loop that kills the child after each step from 0 to 5. The assertion is that each kill came before the switch was done, and that `FinishPendingSwitchOf` on the side path completes the switch. After that, main holds the new content, the side file is gone, and `MRPDAT01.db.prev` holds the old side content.

The failure case matters just as much. I turn `extra()` into a directory so the last rename fails, and I put the take-away between the two real placements so the side store has already gone when the failure hits. `SwitchFiles` must report `extra()` as the failing path. The side file must be back with its old content, and main must be back to what the loop left there, which is "new main".